The Lenex meet-entry import and the registration import each carry a private copy of the same small helpers. Both have a UTF-8-aware truncation, a blank-trimmer and a routine that copies a Lenex CONTACT into an address record with the same field widths. The copies differ only in naming and formatting, so a fix to a field width or to trimming in one import can silently miss the other. I want both imports to share a single implementation, so that club and contact data are cut and trimmed the same way whichever import brought them in. Behaviour should not change.

Right now this file defines three static helpers. `cut` walks the bytes of a UTF-8 string and counts every byte that is not a continuation byte (top two bits not 10). It stops at the start of character n+1 and returns that prefix. `trim` strips leading and trailing spaces, and only spaces. `fillAddress` writes a CONTACT into the address table: "Name" is first name plus family name, trimmed and cut to 40, and then street, street2, ZIP, place, state, phone, fax and email are cut to 40, 40, 15, 30, 4, 20, 20 and 60. "TelefonG" is cleared. The registration importer has `firstChars`, `trimmed` and its own `fillAddress`, which do exactly the same things under different names.

The duplication is the whole problem. Nothing is broken today, but the widths match the address table's columns, and with two copies a change to one width has to be made twice. The club-name truncation and the Name30 trim also exist in both imports, and the two would drift apart.

I'll move the three helpers into one shared header and source pair in the exchange area, which both files include. I'll give the string helpers names that say what they do, `cutChars` and `trimBlanks`, because `cut` and `trim` are too generic once they leave an anonymous namespace and could collide with or be mistaken for other utilities. `fillAddress` keeps its name, so the call sites that fill the address record during club import don't have to change. I considered keeping one copy in one importer and calling it from the other, but neither importer is a natural owner, and that would tie registration to entry import. A small shared unit is cleaner.

I have to keep the behaviour exactly. Truncation counts characters, not bytes, so a multi-byte name is never split in the middle of a sequence, and the same must stay true for lengths 3, 6, 15, 30 and 60. The trim removes blanks only, not tabs or newlines, and I should not quietly widen it. In `importClub` the order has to stay the same: cut the name to 60, then cut to 30 and trim for "Name30". Trimming first would change the result. In `checkLegs` the combined "Name Vorname" is trimmed so that an empty first name leaves no trailing blank. The "club code shortened" warning still compares the cut code with the original. Replacing every `cut` and `trim` call in this file means the club code, name, nation and region, the licence number, the swimmer names and nation, the relay name, and the nation taken from `m_clubNation`.

Beyond these two files, the new helpers need to be added to the build. I also need to check that no other translation unit declared its own `fillAddress` in an anonymous namespace, because that would now clash or shadow the shared one. I should grep for further private copies of the UTF-8 cut elsewhere in the exchange code as well.

A test should check that `cutChars` stops at a character boundary with multi-byte input, such as umlauts around the limit. It should return the whole string when it is shorter than n, and an empty string for n equal to 0. For `trimBlanks`, the test should cover leading and trailing spaces, an all-blank string and internal blanks, which must be kept. For `fillAddress`, it should check that a contact with only a family name gives "Name" with no leading blank, that over-long fields are cut to their widths, and that "TelefonG" ends up empty.